The test driver has no way to check how long a call takes, to freeze a started fixture app, or to fire many rapid real clicks at a confirmation dialog. I want scenarios to assert that calls answer within a time limit even while an app hangs, and that a dialog survives a burst of impatient clicks.

Today, in `run_step`, an awaited call reports through `report_call` only. That line says whether the call was admitted, and with "within_ms" whether it answered within that time. I add a separate timing check that both the sync and await paths call right after `report_call`. It reports on a line of its own, and only when the spec carries "max_ms", so existing scenarios print exactly what they print now. To make a slow answer happen on purpose, a "hang" step looks up the app's pid in `m_app_pids`, fails if the app was never started, and sends SIGUSR1, which the fixture app treats as a signal to block its main loop. That needs <csignal>. Sending a signal is better than adding some new channel to the app, because it works even when the app is unresponsive.

"dialog-burst" is routed to `try_to_answer` next to the other dialog variants. There it counts as early, so clicks start as soon as the dialog has focus. They are repeated XTEST clicks on a timer, and the report gives the click count. A test should pin "taken", the open dialog count, and the inTime flag for a hung app.